When Kelvane is installed in a folder the user cannot write, its settings quietly move to a per-user configuration folder. Any .ini shipped beside the program is ignored, and nobody is told where the settings went. The per-user file should start from that shipped file, and the user should see at startup where settings are kept.

Today SettingsPathFor builds the ini name from the executable's base name. It returns the file beside the program when that folder is writable. Otherwise it returns the same name under GenericConfigLocation plus "Kelvane" and does nothing more. So on an installed copy, a preconfigured ini next to the binary never takes effect, and the move is invisible. I will split out the beside-program path and the writability test so both callers share the writability test. When the per-user file does not exist yet, I copy the beside file over and set it to owner read/write. The copy probably carries the installed file's read-only mode, which would make every later write throw. If no file is beside the program, the copy fails and the user starts empty.

For the notice, main gets a status Report right after the status callback is wired up. I keep the decision in the ini code: the message is empty when an override path is set or the folder is writable. Otherwise it names SettingsPath and the program folder, both with native separators. Tests should cover several things: the first-run copy, an existing user file that is left untouched, the permissions after copying, and an empty notice under an override.